The value entry's two fields convert only when a key is released. Text changed with the mouse (pasting from the context menu, dropping text, the menu's delete or undo) leaves the other field stale until a key is next typed. The start-up separator trial also goes wrong on systems whose decimal separator is neither a point nor a comma, such as Arabic or Persian settings with U+066B. There the convention falls back to ".", so the separator key types a character the parse does not read. Mouse edits should convert at once, and the separator should match the system's.

Right now the field's eventFilter passes KeyPress to EditAngloKeyDown and EditKeyPress, and calls EditKeyUp on a KeyRelease that is not an auto-repeat. Apart from the keypad actions, nothing else starts a conversion, so a paste or drop with the mouse never reaches EditKeyUp. separatorTrial tries keypad 9, separator, 6 under the "," convention. When that throws MirandelError it sets "." without checking the system separator. That is only correct on a point system. On a U+066B system the point never parses.

For the mouse, I connect QLineEdit::textEdited to a new EditChange. textEdited fires for user changes only, not for the text the conversion itself writes into the other field, so there is no loop. But it also fires for a keystroke, and that keystroke's change has to wait for its release, as it does now. So I need to know whether a key is down in that field. The atmosphere form and temperature panel are getting a shared TKeysHeld for their release guards, and I use it here as well. press and release are recorded in eventFilter, and FocusOut forgets the field so a key that was down when focus left does not stay marked as held. EditChange calls EditKeyUp only when holds(field) is false. For the separator, the fallback becomes the system separator, and stays "." only when the system reports ",".

Tests should pin down a few cases. A paste into either field updates the other one without any key event. A typed digit still converts once, at its release. On a fake platform reporting U+066B, the trial ends with that convention, and typing with the separator key then parses. Exported code-page files then have to cope with U+066B, which is handled elsewhere.